The bit-exact "is this the very same point" test exists in several places: the spline code, a utility header, and the path writer's own x/y check. They could drift apart. There should be one shared definition next to the point type, and every caller should use it.

Today appendSplinePathData decides whether a segment can be written as " L " with a local onKnot lambda. It memcmps only the x and y doubles of each handle against its knot. The spline source keeps a private sameBits over Point3d that XORs the three 64-bit words. A utility header has its own Point3d overload built from per-double sameBits. That makes three spellings of one idea, with differing coverage of z. I'll move the word-XOR version into the Point3d header as an inline function and document that it tells 0 from -0. I'll delete the other two and call it here. The cstring include then goes from this file, since memcmp is no longer used.

One edge case: the check now compares z as well as x and y. A handle that matches its knot in x and y but not in z would no longer take the L branch. I need to confirm that this agrees with how reading L rebuilds handles. The utility header probably still needs the double overload of sameBits, so it stays. A test should pin down four things: a segment whose handles equal their knots bit for bit prints as L, a -0 against 0 handle does not, the reading round trip gives identical knots, and spline behaviour is unchanged after the private copy goes.